When a drive answers a request after the time-out has passed, that late answer can be taken as the answer to the next request. The line should stay quiet for a while after a time-out before the next exchange starts, so that late replies are never misattributed.

Today, when the wait runs out, the exchange ends in the same tick. The port closes, ExchangeBusy is freed, and the next request can go out at once. A drive that answers late then feeds its bytes into that request's buffer. The engine is getting a settle phase for this: after a time-out, bytes are dropped and the port and flag stay held. The phase ends after one time-out length of quiet, or after a capped number of lengths if the line never goes quiet. A line that is gone skips the settle. I need exchange.settling() exposed. Auto-detection opts out, because its probes already reject stray answers.

In this file, ExchangeOnce must not stop at the time-out any more. Its checks that the port is closed and the flag is free would now fail. So after the answer loop, I keep ticking while exchange.settling() is true, calling RunEvents(kTickIntervalMs) and then step(5) each tick. I cap this at 25 ticks, which covers four settle lengths of 5 ticks with a margin. The header comment should say the exchange ends once the line has settled.